There are two problems in the main window. First, when a recovery is cancelled, the closing message only says it was cancelled. It doesn't say which of the kept files are not whole, including the file the cancel cut. Second, if the assistant panel is shown or hidden while the window is enlarged, restoring puts the windows back in the wrong places.

On IDCANCEL, RecoverInto shows one fixed information text and ignores `failed` and the engine's LastIncompleteFiles(). Those can hold files found damaged before the cancel, plus the file the cancel cut. I want the cancelled message to state the count and name those files the same way IncompleteFilesMessage does: the first ones named, the rest counted. So I'll pull the naming part into a shared helper and build a cancelled message on it. That message shows the exclamation icon only when `failed` is above zero. The test should cancel during the big file's second piece and check three things: `failed` is 8, the named list grows to kNamedIncompleteFiles + 1 with big.bin last, and the cut file is left at 409600 bytes.

On the window side, OnMaximizeButton's restore moves both windows back to m_rcSavedMain and m_rcSavedAssistant as they were. If the assistant was toggled while enlarged, the main window is then either still narrowed beside a hidden panel, or full width with the panel off screen. I'll record whether the assistant was shown when the rectangles were saved. On restore, if that no longer matches, I'll apply what the toggle would have done to the saved rectangles. If that pushes the pair's left edge off the work area, I'll move the pair right, but only when it was on the work area before.